Today the batch conversion sends every message through one callback: the per-number rejections and the final summary or error. A caller that wants to show the closing message only after the view has been filled cannot. It has to catch that message itself and keep it aside. The closing message should come back with the batch result, and the callback should carry only rejections.

SaveTHFile currently pushes everything through onMessage by way of a local say lambda. That covers each rejected number when askTH is set, then exactly one closing message. The order of events is fixed by the conversion, so the closing message reaches the caller before the caller has had a chance to put viewText into the view. The command-line path, runConvert, already works around this with a lambda that copies the message into a local optional. I want the closing message to live in BatchResult as a closing field. The say lambda will simply store into res.closing, and the parameter will be renamed onRejection. Rejections still stream as they come, but only when askTH is set and the callback is non-null.

runConvert will pass nullptr and read res.closing. It treats an empty message as no message, so Message probably needs an empty() check; that needs a look. Other callers of SaveTHFile, probably the GUI page, also need a look, so they show the closing message after filling the view. A test should pin three things. Rejections reach onRejection only with askTH set. None of them lands in closing. Every outcome, success or failure, leaves exactly one closing message in the result.